The record-audio screen's buttons and playback slider are wired to their handlers anonymously, so nothing outside the controller can look up or fire those actions by name. Other screens are being given named actions and this one should match. Every control action on this screen should carry the name the iOS code used, such as "startRecordBtnOnClicked:" and "playRecorderSliderTouchUp:". That lets automation, logging and tests refer to actions the same way on every screen. What the user sees and how each control behaves should not change: the same events go to the same handlers.

Right now `buildInterface` checks whether the owner is a `RecordAudioViewController`. If it is, it sets the view and calls `addTarget` on each control with a member pointer and an event mask, then hands over the outlets. Six buttons take `UIControlEventTouchUpInside`. The slider `playRecorderSlider` gets three targets: touch down, value changed, and a combined mask of touch up inside, touch up outside and touch cancel. `registerNib` only registers the builder. Nowhere does a string name get tied to any of these handlers, so a caller holding only a name cannot find or fire them.

The other screens converted in this change (the audio player, the language picker, the nav bar, the mic and OCR screens) all move to one shared helper from `shell/base/ScreenActions.h`. I'll use the same helper here: `addScreenAction(control, owner, &Self::handler, events)` at wiring time, plus a `nameScreenActions(...)` call in `registerNib` that maps each selector-style string to its member pointer. I could keep `addTarget` and keep a separate name table, but then wiring and naming would drift apart. Some converted screens used weak_ptr lambdas. Those hide the member pointer, so it can't be matched back to a registered name, and that pattern shouldn't come back here.

I put the naming in `registerNib` because it describes the class, not a particular instance, and that's where the builder is registered too. I key the names by the literal class name "RecordAudioViewController", as the audio player does. The language picker and nav bar key theirs by `kNibName`. I need to check which key the lookup side expects for this screen. Every name here ends in a colon, in selector style, because each handler receives its sender. The mic screen's "showSpeechView" has no colon, so the colon is not automatic and I must write each string carefully.

The slider is the case to watch. One control has three actions on different event masks. The helper needs to store each one separately, keyed by event, so that touch down, value changed and the touch-up/cancel mask still reach `playRecorderSliderTouchDown`, `playRecorderSliderValueChanged` and `playRecorderSliderTouchUp` just as they do now. I'll keep that combined mask exactly as it is. If there is no owner, or it is some other type, nothing gets wired, which matches today. I also need to confirm the helper holds the controller in a way that doesn't extend its lifetime past what `addTarget` did, since the builder is handed a shared_ptr owner.

No other code in this file needs to change. The header include has to be added, `setOutlets` and the returned `NibObjects` stay the same, and the handler signatures must fit whatever the helper accepts. If any of them doesn't fit, it won't compile, which would show it quickly.

A test should load the nib with a real owner and fire each event on each control. Each button should reach its handler, and the slider's three masks should each reach their own handler, including touch up outside and touch cancel. It should also check that each of the nine names resolves to the right member for this class, and that a name nobody registered finds nothing. Finally, it should load the nib with no owner and confirm that still works.